The simulated board has no way to make the host's serial device disappear, the way a pulled-out USB adapter does, and then return. That means the shell's handling of a lost port and its recovery cannot be exercised. I want board options that trigger this at a chosen time, halfway through the erase, or at a given block, with a configurable delay before the device comes back.

The board-option parser checks each name against a fixed set of known names. Anything else gets refused as "unknown board option", and each known option then parses its value. I'm adding two names to that set. The first is port-lost. Its value is "erase", or block:K reusing blockIndex, or a plain number of milliseconds via number(). Each form fills BoardOptions::portLost with the matching When and value. The order matters: "erase" and block:K are tried before the bare number. If none of them matches, I return bad("MS, erase or block:K") so the message names the culprit. The second is port-back, which takes only a number in milliseconds for portBackMs and otherwise reports bad("a time in milliseconds"). If port-back is never given, portBackMs stays at its default.

The board side acts on these fields: a scheduled loss for the time form, plus hooks in the erase and in the answer to a block. The parser only has to store them faithfully. The tests should pin down that "port-lost=block:2,port-back=10" sets the block form, 2 and 10. They should check that "erase" and "500" map to the right forms. They should also check that misspellings like "blok:2" and non-numbers like "soon" are refused with the option's quoted name in the message.